Checking whether a document's existing line breaks already match a re-wrap is slow. Every line that ends in a vertical-tab break runs the full cut check, even in the common case of a full line broken right at the margin with nothing unusual across the break. I want that common case settled cheaply. The result must stay exactly what byte-by-byte re-wrapping gives, including when a sign straddles the break.

Today, when the breaking byte `b` is `VT`, the per-line check always calls `ligneCoupee(debut, fin, largeur, suite && largeur < largeurPrecedente)`. That routine reads past the line to decide whether the re-wrap would cut there too. Most of these lines are simply full: `longueur == largeur`, one word running past the margin. For those, the bytes around the break should be enough to answer. So when the line is exactly `largeur` long and the width has not shrunk, I try a local test first. If it passes, I set `coupure_` directly; otherwise I fall back to `ligneCoupee`, so the fast path can only skip work, never decide differently.

The local test has to refuse every doubtful case. It refuses when there is no byte after the break, and when that byte is a space or an end of line, since then the word does not go on. It also refuses when the line's last byte starts a sign that a cut would split. For that I need a new byte class in the flag table that marks prefix bytes, `PREFIXE_POINT5`, `0xF3` and bytes that begin a double sign. Last, `finDeMot` over the line must stop exactly at `fin`, which probably means the line holds one word with no space in it. Tests should pin full lines cut across such signs, where byte-by-byte re-wrap moves the cut back. For each one, `recoupeTexte` must agree with `recoupeTexteOctetParOctet`. I also add `)` to the random alphabet so the existing random test covers these endings.